The message list builds a row for every message in a channel at once. A long history therefore means a huge model, a slow first layout and a very tall scroll range. Only the most recent messages should get rows when a channel opens. Older history should appear as the user scrolls toward the top, and the content on screen must not jump when it arrives. Day rules and header grouping have to stay correct at the boundary of what is shown.

Right now MessageListView::setMessages hands the whole vector to MessageListModel::setMessages. That function walks every message and emits rows plus day rules, starting with no previous message. A channel with thousands of messages ends up with thousands of rows, which is why the test expects more than 100000 pixels of scroll range. I'll let the model start at an offset `from`. It keeps the message just before `from` as the previous one, so the first shown message gets the right header and day rule. Otherwise every window edge would falsely start a new day and a new author group. On the view I'll keep a window size that grows in steps of `kWindowStep`.

A plain "last N messages" rule breaks when new messages arrive. The oldest visible row would drop off the top and the remembered distance from the bottom would shift. So I'll remember `firstId_` and search back for it. The search stops after the window plus some slack.

Growth starts when the scroll bar value comes within one viewport height of the top. It runs in a deferred call so it doesn't fire in the middle of a scroll step. A `growing_` flag blocks repeats while one is pending. A channel switch resets the window and the remembered id.

Tests should check:
- The initial row count is the window plus day rules.
- Edits and deletes just above the view keep the distance from the bottom.
- Repeatedly scrolling to the top loads the full history, the distance stays unchanged, and the first row is a day rule.